The case-insensitive LIKE fuzzer checks only two properties: that a leading-byte rejection never contradicts a match, and that an escaped, displayed text matches its stored bytes. The byte-level matcher is now meant to settle every value, general patterns included, so the fuzzer should also confirm that its answer agrees with a plain reference matcher run on the text as the grid shows it.

The matcher is changing so that MatchesBytes always answers. Today, for plain UTF-8 values with a general pattern, it returns nothing and leaves the answer to MatchesText. From now on those values are settled on bytes too, with "_" stepping over one encoded character, and Matches simply forwards to MatchesBytes. That new byte path is where a subtle bug can hide: a "_" that lands inside a multibyte sequence, a folding that produces an encoding of a different length, or the fast two-byte scan in ReadsAsPlainUtf8 letting in a byte-order mark or an over-long lead. The fuzzer's existing properties would miss a plain wrong answer in any of these cases.

So I'll compare TLikePattern(patternText, 0).Matches(text) with ReferenceLike from the test helper, run on the decoded shown text, and trap when they differ. An escape of 0 keeps the pattern with no escape, as the reference probably expects. I decode once into a QString and reuse its UTF-8 form for the escaped-text check that follows. The header comment needs to list the new property as well.